The orifice dialog is an empty shell. It has the three input boxes and the two readouts, but there are no labels, no sketch, no buttons and no behaviour, so a user cannot size a throttling orifice plate with it. The dialog should work as intended. The user enters flow in m³/h, pipe diameter in mm and head loss in m, and leaving a box computes the loss coefficient and the bore and draws a dimensioned sketch. It also needs a close button and a reset button. Its state should persist between showings so the main window can take ζ and the diameter over.

Right now TFBlende sets its name, tag and client size and builds EFStrom, EDurchm, EDH, STD and STzeta in its constructor and does nothing else. It places no widgets, connects no handlers, keeps no state and has no way to close apart from the window frame. The main window still expects to open the dialog modally and read the loss coefficient and the diameter back as texts, so STzeta has to keep its name and its initial "0 " text.

My plan is to declare everything the dialog needs in the header as public members named after the controls. That covers the three edits, the two readouts, a PaintBox1 for the sketch, five labels and two SpeedButtons, one to close and one to reset. Tests, and probably the main window's hand-over, reach in by these names. I'll also declare a set of state fields: OrificeFlow, OrificeDiameter, OrificeHeadLoss, OrificeZeta, OrificeStartBore and OrificeBore. They live on the object so they survive hiding and showing again.

The handlers are FormShow, EditEnter/EditExit taking the sender, FormKeyPress and the two button clicks. EditEnter/EditExit take the sender so one routine can serve all three boxes, and the focused box turns yellow. The routines are ClearOrificeResult(bool showMessage), ComputeOrificeBore and DrawOrificeSketch. Widget construction goes into private helpers such as makeEdit, makeLabel, makeReadout and makeSpeedButton, instead of one long constructor, because the controls repeat the same geometry pattern. A FocusTracker pointer handles the enter/exit notifications.

The edge cases I care about are these. On the first showing, flow should be taken from the main window's text exactly as it is, leading blanks included, and the diameter should default to 50. The sketch should be blank white until a result exists. Reset puts "0" into every box, so leaving a box that holds zero must clear the result without popping a message. A box is left with Tab, and only the final exit with all three inputs valid should compute. The labels sit beneath the boxes and size themselves to their captions.

Tests should pin several things. The initial texts of all boxes and readouts after showing. The focus landing on EFStrom and the yellow highlight. The dialog size of 250 by 123 and its title. A blank white sketch before any computation. The full round trip of entering values through the main window's orifice button, computing, closing with the door button, and checking what the main window receives.